The source has drifted from what our formatter produces. The RTCM 3 CRC check and several neighbouring files wrap long expressions by hand in ways the formatter rewrites. Bring them back in line so format checks pass and later diffs show only real changes.

CheckFrame reads the three bytes after the header and body, packs them big-endian into a 24-bit `stored` value, and compares it with Crc24q over everything before them. It returns Intact or Broken, or Incomplete when the frame is short. The logic is fine. The only problem is layout: the expression breaks after the second `|` and hangs `Byte(bytes, body + 2)` under the first operand, which is not how the formatter lays it out. The same drift shows up elsewhere: in the login report streams, the flag map in ParseOptions, the engine's `refused` condition, a status check in the sampler, and the test case table. That probably means the formatter settings and the checked-in code no longer agree.

I would rather run the formatter over the whole tree than re-wrap this one line by hand. Hand edits would just drift again, and a single pass keeps everything consistent. Nothing here should change behaviour. The operator grouping and the `bytes.substr(0, body)` range must stay exactly as they are. I also need to check that the reflowed error message keeps its text. The existing Rtcm3FrameTest cases already cover damaged record, message-number and CRC bytes, preamble and length cuts, and they should pass untouched. A formatter check in the build is probably what keeps this from happening again.